When the working folder refuses writes, nobody finds out until winners are already drawn and have nowhere to go. The first auto-save copy fails, or Save fails, only after the fact. Separately, the recovery copy is not always cleaned up. It is removed after Save only when its text matches the saved text exactly. So a copy left behind by a round whose write failed stays on disk forever, even though Save has stored all of it.

The wanted behaviour has three parts:
- At start, say clearly, naming the file Save would write, that this folder cannot hold results.
- Have this run's next successful Save always remove this run's copy.
- Keep one message per spell of failures.

The PDF page test also cannot run on Windows, which has no pdftotext.

Today `RecoveryFile::begin` only fixes the base name and returns nothing. The first sign of a refusing folder is the message from `keep`, which comes after a round's winners are drawn. `resultsSaved(logText)` removes the copy only when `m_written` equals `encodeResults(logText)`. The idea was to keep a copy that "holds something else". In practice that protects nothing. The copy is always this run's own path, never another run's file, because the name gets a `_2` suffix beside an existing one. Whenever a round's copy write failed, the file on disk lags behind the log. Save then writes the full log, the texts differ, and the stale copy survives. Its entries are all in the results file by then, so keeping it only leaves clutter that looks like unsaved results.

So I am making `begin` return a message. It runs `checkSaving` on the folder and, on failure, returns `folderRefusesResultsMessage` naming the file Save would write there. It also sets `m_failureReported`. That way the first failing `keep` stays quiet, because the user was already told at the start. `resultsSaved` loses its argument and removes the copy whenever one was written. Comparing texts is the wrong test: after a successful Save, everything is in the results file regardless. Reporting at initialisation rather than at the first `keep` matters because, at that point, the user can still fix the folder or move before drawing.

Callers of `begin` and `resultsSaved` in the main window need a look. They must show the returned message and stop passing the log text. The save/print tests probably want a blocked Save case alongside the blocked Print one.

The test should pin down several things:
- A good folder gives an empty message from `begin`.
- A missing folder gives a message containing the native path of `gone/摇号结果.txt`.
- The copy holds the first entry.
- After `resultsSaved` the copy is gone while the other run's file remains.
- For the refusing folder, the first `keep` is silent.
- Once the folder exists, a `keep` succeeds and `resultsSaved` removes its copy, so `rmdir` works.
- After the folder is removed again, the next failing `keep` reports the path. This is a new spell after a good write, and the one after that is silent.

The `pages` test reads its PDF back with pdftotext, so it gets a QSKIP on Windows.